The speech export sheet treats any running export as its own. Exporting "Original Audio as M4A…" or generating speech elsewhere makes the sheet look busy. Cancelling or closing the sheet also stops those unrelated jobs. The sheet should show as busy only while its own export runs, and Cancel or closing it should stop only that export. Other work in the app should keep running.

Right now isBusy() returns true if audioExportService is exporting or if either speech service is generating. cancelExport() cancels the road task, always calls audioExportService().cancel(), and cancels whichever engine is generating. The audio service also writes the original-audio M4A, so opening and closing this sheet can kill that export. I'll have the sheet remember which engine it started the export with, as an optional engine that is set in startExport. A private isSpeaking(engine) maps that engine to its service's busy flag. isBusy then checks only that engine. cancelExport does nothing when no export is running. It cancels the road task, and only for kokoro or chatterbox does it call that engine's cancel, and only while the engine is generating, because an engine's cancel also ends its installation. I'll drop the audio service's own cancel and let the road's stop token carry the cancel.

One edge case: a finished callback from an earlier export must not clear the state of a newer one. So the callback checks that exportTask_ still equals the task it captured, then resets the engine and emits changed(). If ViewRoad::run returns no task, the engine is cleared straight away. Tests should cover four things: generating that belongs to something else is not busy; the sheet's own export is busy and dismisses once the file is written; disappearing stops only the sheet's export, never an installation, and makes no call to the audio service's cancel; and a concurrent original-audio export survives the sheet.